When the batch worker pool cannot start a thread, because there is no memory for its stack or a process limit is hit, the program should not crash or abort. The threads that did start should finish all the work, and if none started, the work should still get done.

The `WorkerPool` constructor currently places up to n threads in `threads_` through `emplace_back`. If one of them fails, the `std::system_error` leaves the constructor. The threads already started are then destroyed as joinable `std::thread` objects, which calls `std::terminate`, and they may also still be using `this`. The failure therefore becomes an abort, not a slower run. I catch `std::system_error` around the loop and keep whatever threads exist. If `threads_` is empty, I call `run(0)` on the calling thread, so the constructor returns with the work finished.

This only works if `run` takes items from a shared counter rather than striding by worker index. I need to check that, because otherwise the missing workers' items would be skipped. The destructor probably just joins `threads_`, and with none it has nothing to join. The caller's `try` around `convert_to_directory` is a separate matter: it handles the interrupts' waiter thread failing. A test should force thread creation to fail, at the first thread and midway, and confirm every one of the `count_` items is processed.